Several window source files each define their own file-local help-topic constant under the same name, and some share other file-local names too. When these files are compiled together in one translation unit, as in a unity build, the names clash and the build fails. The files should build together without any change in behaviour.

Right now the supplier window keeps its help-topic id, 36, in an anonymous namespace under a generic name and passes it to the TStammFenster constructor of TfrmLieferant. The stable, staff, horse, services, articles and service-group windows each do the same thing under the same name with their own values. Other generic file-local names repeat as well, such as the ini section string in the articles and cash windows. An anonymous namespace only gives these names file scope when each file is its own translation unit. Once files are merged, the duplicates probably cause redefinition errors.

I could leave these files out of unity builds or move all topic ids into a shared header. Giving each constant a window-specific name, like kHilfeThemaLieferant, is the smallest fix and keeps each id next to the window that uses it. I won't change any value, so topic 36 stays with the supplier window. Two windows, services and articles, both use 35, and that stays as it is. The same renaming has to happen in every sibling file. A test should confirm that a unity build compiles and that each window still opens its own help topic.